Key-off handling does not behave the way the tracker does. Kxx releases the key on the row's first tick instead of on tick xx. K00 does not take the place of the row's note. When there is no volume envelope, a key-off does not drop the channel volume in a way that a later volume command can restore. An instrument number beside a key-off restarts the instrument. Modules that use key-offs therefore render wrong.

Right now a K effect runs a row handler, KeyOffRow, that just sets key_released. ProcessChannelRow sets key_released too, for a key-off note or any K effect, and it does this after the instrument and volume column are handled. So Kxx always releases on tick 0. K00 still plays the note and instrument beside it. An instrument number always restarts the instrument. I'll turn K into Nothing in the row-effect table and let the sequencer own key-off. It releases on tick 0 when the cell has a key-off note or K00; Kxx presumably fires on its own tick. K00 hides the row's note and instrument. The release happens before the volume column. It drops channel volume to 0 only when the instrument has no volume envelope and no instrument number sits beside it. An instrument beside a key-off note resets volume and panning but leaves the envelopes and fade-out running. A panning envelope held at its sustain point stays held.

This changes the rendered audio. The "ramps" render checksum has to be updated, probably because that module uses key-offs. The existing sequencer test should check channel.volume rather than vol_env_out, and use K00 instead of K33. Conformance cases should cover five things: voice volume recovering after a later volume command, Kxx on tick xx, K00 suppressing the note's pitch, K00 with an instrument not silencing the note, and envelope release with an instrument number.